Overlay-side workers in the node runner all start on the agent's general executor. So a packet can hop threads between the overlay and the tunnel. Inbound writers and outbound senders should each run on their own dedicated lane, so every packet stays on one thread from end to end.

Today node_runner builds a TaskSet on inner->executor. It spawns watch_node, the overlay_to_tun writers and the queue_to_overlay senders all onto that set the same way. Elsewhere the outbound path is being moved onto inner->lanes.outbound: the TUN runner's task set and the device's reads now run there. If the senders that drain the outbound queue stay on the general executor, a packet still changes threads at the queue. The same is true of the inbound writers and the inbound lane. The fix is to pass the lane to spawn for each worker. I keep the TaskSet itself and watch_node on inner->executor, because the node watcher isn't on either packet path.

I'm not rebuilding node_runner around two separate task sets. One set keeps supervise and its cancellation handling unchanged, and it only works if TaskSet::spawn accepts an executor as well as the awaitable. That overload needs checking or adding. The lanes also have to exist on AgentInner. A test should confirm that a sender runs on the outbound lane and a writer on the inbound lane. It should also confirm that supervise still tears both down through the token.